The main window's working state still carries field names that read like control handles and cryptic abbreviations: lblTopNum, lblBottemNum (misspelled), lblnote, Text1, fileLines, filNam2, and a saveStat counter that holds -1 to mean "Save As file is current". Anyone reading a test or a command has to decode them before they can follow the logic. The state should use descriptive names and carry that save flag as a plain yes/no value. Behaviour must stay exactly as it is, and the Open fuzz test must keep checking the same properties under the new names.

MainState's fields are being renamed across the project. The label-style fields become loopLengthText, timeSignatureText, modeText, keyText, keyHeadText and degreeNames. Text1 becomes melodyListing, fileLines becomes openedLines, and filNam2 becomes saveAsPath. saveStat, a qint16 that saveAs set to -1 and saveAsFileInUse compared against -1, becomes a bool printsMelodyFile that is true after Save As. The fuzz harness for Open takes a Snapshot of this state and compares it before and after, so it stops compiling unless it follows the rename.

In the Snapshot I rename the members to match: openedLines, printsMelodyFile and saveAsPath. The constructor fills the 13-entry fields array in the same order as now: loop length, time signature, mode, key, key head, then degree names 0 to 7. The order has to stay because kFieldLines is matched to that array by position. The listing still comes from the listing's text(). saveStat was a qint16, and the member that replaces it becomes a bool. That is safe for the check because the test only compares before and after for equality, and Open should change neither value.

The failure messages name the state field, so "changed fileLines" becomes "changed openedLines", and the lines-mismatch message changes the same way. That keeps a failure pointing at a name that exists. The Open check still fails with "Open changed the save status" when printsMelodyFile or saveAsPath differs from before Open. I keep that wording because it describes the effect, not a field.

The test properties stay the same. A file that cannot be read must leave the fields, the listing and the opened lines untouched. A file that can be read must leave exactly its non-blank lines in openedLines. A short file updates the fields only up to its last line, and the listing is rebuilt only when the file has at least kLinesForAllFields lines. The save flag and path must survive Open. I should also check the rest of this file for any remaining references to the old names.